The simulated serial port wakes every few milliseconds whenever bytes are on the line or the sensors are sending, even when nothing is due for a long while. This wastes CPU, and it keeps anything that follows the device from ever settling. The port should wake only when something is actually due, and an idle line with silent sensors should cost nothing.

Today the port runs a repeating QTimer at kPollMs. Opening the port starts it, and so does a write or a change of sensor mode. advance() stops it only when the line is empty and the sensor mode is Off. So whenever sensors send, or bytes are pending, advance() runs about every 10 ms, whether or not a byte or frame is due. Polling by a fixed interval is the cause. Shortening or tuning kPollMs would not fix it, because the port already knows the exact times: each byte on the line carries its through time, and the sensors can be asked for their next frame time (I expect a nextFrameAt(now) on SensorSimulation, which probably still needs adding). I would make the timer single-shot and precise. A scheduleAdvance() helper takes the earlier of the next sensor frame and the last byte on the line. It waits for the last byte, not the first, because the pump probably writes a message only into an empty line. When the port is closed or nothing is due, it stops the timer.

Edge cases: round the wait up to whole milliseconds so the port never wakes early, and clamp it into int range, with zero allowed for times already past. Open, write, clear, setSensorMode and advance itself must all reschedule, and close stops the timer. A test should pin down that a view following the device refreshes a bounded number of times while a segment plays and not at all while the device is idle.